The board can only be seen whole, and the View menu offers no way to zoom. Users want View menu entries to zoom in, zoom out and return to the whole board, with Ctrl++, Ctrl+- and Ctrl+0 as keyboard shortcuts. This lets them look closer at small pieces on a large puzzle.

The View menu in the Rows table lists Toolbar, Status bar and a separator, then Zoom picture. Zoom picture is the only entry there with a shortcut. There is nothing for zooming the board itself. The zoom and pan logic lives elsewhere. The main form binds these actions' enabled states and commands to it, and its rows and the TMenus members also come in elsewhere. So here I only have to declare the menu rows. I add three rows after the N6 separator, named ZoomIn, ZoomOut and WholeBoard. Each starts Disabled, because zooming only makes sense once a board is live. Each gets a caption, a status hint and a shortcut string. I also add a new separator, N15, so the board zoom entries stand apart from Zoom picture.

The rows carry one shortcut each: "Ctrl++", "Ctrl+-" and "Ctrl+0". Ctrl+= as a second key for zoom in, for layouts where + needs Shift, is probably better added where the command is wired than squeezed into this table. The menu test should pin the entries in their order with their captions, hints and disabled state, including the N15 separator. It should also check that each of the three actions has its shortcut and that no other new action picks one up.